When a test harness stops a child process that is a server, any processes that server has spawned, such as its per-connection sessions, survive the stop and linger as orphans. They can keep ports or files busy and leak into later tests. Stopping a child should end the whole tree beneath it, not just the direct child, so every run starts from a clean slate.

Today ChildProcess::Stop only signals m_pid: it sends SIGCONT so a paused child can act on the next signal, then SIGTERM, then waits on it. Anything the server forked, like session processes, is untouched. When the server dies, those descendants get reparented and keep running. A process group kill would be the usual shortcut, but sessions may call setsid or change their group, so I'd rather find descendants by parentage. On Linux that means scanning /proc for numeric directories and reading the parent pid from each stat file. The command name in parentheses can contain spaces or ')', so I parse after the last ')' to get the state and ppid.

I walk the tree depth-first and SIGKILL each child after its own descendants, before signalling m_pid. Parents stay alive while I enumerate their children, so nothing gets reparented mid-walk. Entries that vanish or fail to parse are skipped. A directory_iterator error code avoids throwing if /proc is unreadable. The header comment on Stop should say it now ends the whole tree. A test should start a server, open a session, call Stop, and check that the session's pid no longer exists.